A request written a byte at a time leaves the port in several pieces instead of one. When the thread is busy elsewhere, a device exchange can also judge a quiet gap or time out even though reply bytes arrived in time. Requests should leave whole, and timely replies should count.

Today CMSComm::SetOutput hands each piece straight to the backend's Write, so a request that DeviceExchange::Send builds text by text goes out as many small writes. That probably means many wake-ups of the device's reader and, over TCP, many segments. I want to let the caller hold output while it builds a request, then release it so everything queued leaves in one piece. An unheld SetOutput sends at once, as it does now, so other callers do not change. The backend needs a Flush, with a default that does nothing. Writing straight to the descriptor is probably what makes a single write possible.

The second problem is ordering. A thread kept busy, for example by an archive commit, can run the quiet or time-out timer before the line's notification. So I add ReceiveWaiting: it pulls what the system holds for the line without waiting and raises OnComm when at least RThreshold bytes wait. It returns false when RThreshold is zero or less, or when the port is closed. DeviceExchange checks it first in OnQuiet and OnTimeOut. It treats bytes as taken late if the exchange finished, its serial changed, or the burst grew. Tests should check that a held multi-text request reaches the backend in a single flush, and that bytes waiting at time-out count as a reply rather than a failure.